The exaltation editor's validation messages are now checked through the settings refusal cases in tests/data/files/option_refusals.txt. Its unit test still pins every message string too, so a wording change has to be made in two places that can drift apart. The paths dialog test has the same overlap. The unit tests should keep only what the settings path cannot see. For the exaltation editor that is what gets stored: the debilitation point, an unused row for a cleared outer planet, colours kept on success, and nothing copied on failure. That keeps each behaviour asserted exactly once.

Today EditorValidationMessages walks a table of nine cases. Each row has a name, the planet field edited, the text, the expected ok flag, the exact message and, for accepted rows, the stored debilitation point. Several rows exist only to pin messages: the blank Moon and Saturn fields, "abc", "360", "-1d" and the east-west form. Those refusals are now covered by option_refusals.txt through the settings, so asserting the same strings here duplicates them.

I'll replace the test with one named EditorStoresDebilitationPoints, plus a comment pointing to the refusal file. The rows are Uranus cleared (stored infinity, an unused row), Mars "298" storing 118, Mars "298d30'00\"" storing 118.5, and Venus "abc" as the single failure. The failure is marked by stored equal to 0. A simple sentinel is enough because no accepted row here stores zero, and one failure still shows that the caption is "Error", that the field index points at the planet, and that the table equals its snapshot. For accepted rows I'll assert res.ok rather than compare it. The colour on the Mars row must survive. The row's planet is the planet index when finite and -1 when cleared. One comparison then covers both branches: map a non-finite point to kInfinity and compare it with the expected value. That comparison is exact equality rather than EXPECT_NEAR. I expect 118 and 118.5 to come out exactly from the degree conversion, but that depends on the conversion and is worth a check when it runs.

I'm keeping the per-row snapshot of the table and the seeded colour 0x12345678. They are what proves "nothing copied on failure" and "colours kept", and no settings-level test would notice either. SCOPED_TRACE now uses the input text, since names are gone. The empty Uranus text traces as blank, but it is the only such row, so it is still identifiable.

The same trimming applies in the options-file test. In PathsDialogChecksFieldsInOrder I'll drop the rows whose only job was a single field's refusal: countries missing, ini missing and save directory missing. I'll add a comment saying that test covers ordering, value cleaning and the catalogue check. Before deleting anything, I still need to confirm that option_refusals.txt really has entries for the Moon/Saturn blank messages, the angle errors, and these path refusals. Otherwise coverage is lost rather than moved.